TLabel owns a QLabel and sizes itself through Qt font metrics. That ties the control layer to Qt and keeps it from working without a live widget. TLabel should hold its own caption and AutoSize state, the way the other controls now do. The platform layer should draw the label and report the text size back.

Right now TLabel builds a QLabel on a QWidget parent and hands it to TControl. Caption() reads the text back out of the widget. Fit() resizes the QLabel to the size fontMetrics gives for the text, and only when autoSize_ is on. The other controls are moving to a model where they take a TForm parent, keep their state as members, call Changed(TChange::...) and let a peer made with CreatePeer render them. TLabel has to follow, or it stays the only control that needs Qt. The snag is measuring: the control can no longer measure its own text. So I add TextMeasured(width, height), which the peer calls once it has measured the caption in the label's font. TextMeasured keeps the top-left corner from BoundsRect() and calls SetBounds with the width and height it is given, and only when autoSize_ is on.

SetCaption returns early when the caption has not changed. Otherwise it stores the text and raises Changed(TChange::Caption). SetAutoSize raises the same change, so turning AutoSize back on probably gets the peer to measure again. The peer still needs a look to confirm it calls TextMeasured after every caption or font change. The constructor passes false to TControl, which by analogy with TButton's true probably means the label takes no focus. Tests should check that TextMeasured resizes the label while keeping its Left and Top when AutoSize is on, that it is ignored when AutoSize is off, and that setting the same caption again raises no change.